Checking whether a 16-bit PCM WAV's data could be taken for another format (AC-3, E-AC-3, TrueHD and the other compressed formats the probe might pick instead) is slower than it needs to be. For every candidate format the check rescans the whole probe window from the start, looks the format up in the library again, and counts AC-3 runs twice. This runs on every WAV opened, so the cost adds up over large batches. The check should give exactly the same answers as now, with less repeated work per file.

Today Pcm16DataMightRecode walks kRecodingFormats and calls FormatMayRecode for each entry. That function calls av_find_input_format by name every time. When a format needs frames, it picks one of three counters over the first packet * kWavStreamProbePackets bytes. LongestFrameRun uses memchr for the header's first byte and follows frame lengths from each hit. SyncCount uses memchr for each sync word's first byte and then memcmp. A run function, LongestAc3Run, uses memchr for 0x0B and for 0x77. Each counter scans the same window on its own. Formats whose frames or sync words start with the same byte repeat the same memchr pass, and the two formats that share the AC-3 run function compute the same number twice.

The fix is to find each byte value's positions once per window and share them. I'll add a small ByteIndex over the window's pointer and size. It builds each byte's offset list lazily on first request, with the same memchr loop as before, and stores the offsets as uint32_t in ascending order. I'm building the lists lazily because most of the 256 byte values are never asked for. It also memoizes a counting function's result, keyed by the function pointer, so a run function shared by several formats runs once per window. All three counters take the index instead of a vector and size. The format lookups move into a function-local static vector, filled once in kRecodingFormats order. The list of formats in the library doesn't change while the program runs, and a local static gets thread-safe initialization. FormatMayRecode then takes the looked-up format and the index.

I considered simpler options. One is caching only the lookups. Another is merging the counters into one hand-written pass over the window. The first leaves the repeated scans in place. The second would tangle three different matching rules together. The index keeps each counter readable, and each one still reads like its old memchr loop.

Several edge cases have to match the old behaviour exactly. LongestAc3Run calls runFrom(begin) separately, and its old search started at begin + 1. With the shared offsets it must skip offset 0, so I'll check offset >= 1 and keep the end - at >= 2 test before reading at[1]. In SyncCount the first byte is already known to match, so I can compare from the second byte on. I must keep the rule that trailing zero bytes of a word are not compared, so a word cut off at the end still counts, and keep the length check against end. LongestFrameRun still starts a run at every occurrence of firstByte and still needs frame.bytes of room. The index covers the same window size the old code passed as size, so the answers stay the same. Offsets fit in 32 bits only while the window stays far below 4 GiB, which packet times kWavStreamProbePackets should. That bound is worth checking where the packet size is chosen. A format missing from the build still gets a null pointer and returns false.

In the same vein, HoldsSpdifSync elsewhere can swap std::search for a memchr plus memcmp loop, with the same result. Nothing else calls the old counter signatures as far as I know, but I should grep to be sure.

Tests should pin down that the answers are unchanged. They should cover an AC-3 frame at offset 0 and at later offsets in both byte orders, sync words cut off at the window's end, a window where two formats share a first byte, and a format absent from the build. A repeated call on different data must not reuse counts from a previous window, which holds because the index lives only for one call.